Filling a block of oscillator phases through phasesFrom runs only at the baseline instruction set. Within a fixed-step run, every phase comes from the same multiply-add, so the arithmetic is easy to spread across vector lanes. On machines with AVX2/FMA or AVX-512 that potential goes unused. This loop is hot in synthesis, so it should run at the widest vector width the host CPU supports. The results must stay bit-identical on every path, and the function's signature and behaviour must not change.

Today phasesFrom walks the output in runs. For each run, fixedStepRun reports how many phases from the current one advance by a single fixed step (at least 1, at most the limit). The loop fills that stretch and then resumes from advancedPhase of the last written value. Both helpers sit in an anonymous namespace as ordinary functions. The whole thing is compiled once for the baseline target, so the run's fill loop can only use baseline SIMD, even though it is a clean candidate for wide vectors.

The project already has per-target build attributes and a dispatcher, QEL_AVX2_FMA_BUILD, QEL_AVX512_BUILD and forVectorPath. The ones I use should be checked to confirm they work the way I expect. My plan is to move the loop body into an always-inline helper, phasesFromIn. Three thin wrappers, one per target, each inline it and so compile it with their own instruction set. phasesFrom then just dispatches among them. powerOfTwoAbove and fixedStepRun must also be marked always_inline. Without that, GCC/Clang are allowed to inline baseline-target functions into target-attributed callers, because the baseline's features are a subset of the caller's, but nothing forces them to, so the run detection could stay an out-of-line scalar-baseline call. I prefer this to hand-written intrinsics because the loop stays in one place and every path has identical semantics.

Fused multiply-add is a concern, since the AVX2/FMA build may contract the multiply-add. I believe that is exact here, because within a run each phase is representable as a double, so fused and unfused results match. That claim should be pinned by a test. It should compare phasesFrom output against a scalar reference across subnormal phases, wraps at 1, and runs of length one and two. It should also cover n of zero and n that is not a multiple of the vector width, on each dispatch path if the tests can force one. advancedPhase probably needs the same inlining treatment, so I should check it.